When the main form is hidden in the tray or not yet shown, an error message box (for example, a failed power-off) is owned by the invisible application window. It can open behind other windows, where the user never sees it. Such errors must appear on top and get noticed.

Today ShowErrorMessage, when no OnShowError handler is set, picks the main form as owner only if its handle exists and it is visible. Otherwise it uses the application's hidden Handle() and calls MessageBoxW with just MB_OK | MB_ICONSTOP. With a hidden owner, nothing guarantees the box comes to the foreground or stays above other windows. That matters more now that power-off failures are reported while the form may sit in the tray. I keep the same owner choice, but I compute the visibility test once as a named boolean. I always add MB_SETFOREGROUND. When the form is not shown, I also add MB_SYSTEMMODAL. That gives the box the topmost style, and MB_TOPMOST is not honoured everywhere, so I don't rely on it. When the form is visible, it owns the box and I don't want it topmost.

A test should pin down both cases. The test helper MessageBoxWatcher probably fits, since it records a "#32770" dialog's owner and whether WS_EX_TOPMOST is set. With the form hidden, the box should be owned by the application window and be topmost. With the form visible, it should be owned by the form and not be topmost. The test has to leave OnShowError unset, because with a handler set the box is never shown.